The match command's --target FIGURE=VALUE accepts only the report's fixed figure columns, such as the quarter-mile time. A user calibrating a vehicle cannot target a mark of their own, like a time to 100 km/h or a speed at some distance, even though estimate --marks can report those figures. Let --target take a mark's figure as well, in the same forms --marks uses. The calibrated vehicle's report and row should show those marks. Mistyped marks should give clear usage errors.

Today MatchTarget and MatchGoal carry a FigureId, so a target is always one of the figure table's matchable columns. MatchResult holds the answers and the calibrated vehicle, and the report writer takes its figures from the last answer's estimate. That estimate is made with no marks, so even if a goal named a mark there would be nothing to report for it. The fix widens the figure to a TargetFigure that is either a FigureId or a mark reading. Parsing then tries ReadMarkReading when the name is not a known figure. Messages that use FigureOf(...).column move to TargetColumn, and FigureValue moves to TargetValue. The solver's estimates are made through EstimateForTarget, so the mark is measured while solving.

For the report I don't want to keep using answers.back().estimate, because it would hold at most that goal's mark. I'll add GoalMarks, which collects the goals' marks once each in the goals' order. MatchResult gets its own estimate, measured with those marks, and MatchSummary and the CSV/JSON cells read from it. MatchSummary's precondition then states that the estimate was made with GoalMarks.

Edge cases: a FIGURE that starts with a digit but is not a mark should report ReadMark's reason plus the accepted forms. An unknown name should list the mark forms next to the figures. A time between two speeds is not a targetable figure, so it is rejected. A mark the run never reaches leaves its cell empty. Tests should pin that the marks at 100 mph, 60 mph and 1320 ft answer exactly as the matching built-in figures do. They should also pin that an unreached mark answers out of reach at the fast limit with its figure empty.